When a user stops a billing job while a page request is still in flight, today the request is aborted and that page's rows are thrown away, even though the portal was already asked for them. A stop should instead let the current page finish and count its rows. The job should halt only before the next page. The export then holds every page that was actually fetched.

Right now run_billing_pages builds its HTTP client with options.stop set to the job's stop flag, so storing the stop cancels the POST for the current page. After the await, an error equal to http::REQUEST_STOPPED is turned into "Stopped by user" and a break, keeping only the earlier pages. I don't want a stop to cut a transfer mid-way. I'll create the client with default options and drop the REQUEST_STOPPED branch. The stop check at the top of the loop, where "Stopped by user" is presumably logged, then handles it before the next page. I'm assuming that check exists; I should confirm it. Transfers in flight should then end only at application shutdown. Any other failed response still fails the job as before.

The header comment for run_billing_pages should say a stop is seen only between pages. The end-to-end test should hold page 3, set stop, then release it. It should expect 9 rows and "Page 3: 3 rows (total: 9)" before "Stopped by user". It should also pin that exactly three billing posts were made, so page 4 is never requested, and that the workbook has ten rows.